Two problems with the settings file spoil it between runs. Our own text entries, such as the encryption table or the library name, are applied even when their bytes are not UTF-8. Such a value was not written by this program, and on save it comes back altered instead of as it was read. Separately, entries we don't recognise are kept and written back, and they can push the file past the size the program will read at start, so the next start loses every setting. A foreign text should be left alone and written back byte for byte. The saved file should always stay readable, dropping surplus unknown entries with a message in the log.

Today ApplySettings reads every setting through ini.Value, so an own key like RC4Table is decoded as text whatever its bytes are. It then collects the entries IsKnownKey does not recognise into otherKeys_ with SetRaw, so they survive a save untouched. A known own key whose bytes are not valid UTF-8 gets the worst of both. It is decoded lossily and applied, and it can even decide CB_RC4. At save it goes out as the re-encoded string. The user's bytes are gone, and the value we acted on was never what the file meant.

I want a non-UTF-8 own key handled as an unknown key would be: kept raw in otherKeys_ and not applied. So the split of ini.Entries() moves to the top, before any value is read. An entry goes to otherKeys_ if it is unknown, or if it is one of kOwnKeys (checked by a small IsOwnKey next to IsKnownKey) and fails isValidUtf8. Valid own keys go into a separate TSettingsFile of texts. The value lambda reads own keys from that set and everything else from ini as before. A rejected own key then simply reads as absent, and the existing fallbacks, like value_or(QString()) for RC4Table, cover it with no special cases further down. I still need to check how CollectSettings writes an own key that now sits in otherKeys_. If it also writes a default for RC4Table, the order of Set and SetRaw decides which bytes win, and I want the raw ones.

The size problem is in SaveAll. Whatever CollectSettings returns is saved directly, including every kept unknown entry. If that exceeds kMaxSettingsFileBytes, the next start refuses the file. Rejecting the save outright would lose the user's current settings. Dropping unknown entries from the end keeps everything we understand. I add DropTailToFit to the settings file class. It trims entries from the back, never touching the first `keep`, until the size fits, and it reports how many went. SaveAll passes the total minus min(otherKeys_ size, total), and a MessageLog line gives the count. This relies on CollectSettings appending otherKeys_ after our own entries, which I need to confirm. Any collision between an other key and a written key would also skew that count.

The size estimate counts key, value and two bytes per entry. That should match what Bytes() produces, a separator and a newline, but I'll check it against Bytes() so the estimate never undercounts. If only known entries remain and the file still doesn't fit, nothing more is dropped and the save goes ahead as before.

Tests should pin two things. First, a settings file whose RC4Table holds Latin-1 bytes: the table is not applied, and after SaveAll the file holds exactly those bytes. Second, a file padded with large unknown entries near the limit: after save it is no larger than the limit, our own settings survive, the log names the number dropped, and a fresh start reads the file back.